SQLite columns declared as plain TEXT, or with an unknown type such as JSON, currently become string fields limited to 255 characters. SQLite keeps text of any length, so longer values get cut or misrepresented. Such columns should map to strings with no size limit (0). A declared length like NVARCHAR(200) should still be kept.

Today FromDeclaredType returns a size of 255 in two cases: text-like types with no length in brackets, and the fallback for any unrecognised declared type. TSQLiteTable::ReadSchema falls back to the same {ftString, 255, 0} when the type comes back unknown, and the old FromStoredValue does the same for text. The 255 is arbitrary. SQLite does not enforce declared lengths, so a fixed limit only risks truncating stored text. I am changing all of these defaults to 0, meaning any length. An explicit size stays as it is, because a declared length only limits what a person types, and the dataset reads text whole anyway. Display width is a separate concern handled elsewhere, so I don't need a guessed size here to make columns look reasonable.

The declared-type test should pin three things. TEXT should map to ftString with size 0. NVARCHAR(200) should keep 200, which also checks that the "CHAR" match still pulls the size out of the brackets. An unknown type like JSON should map to ftString with size 0. The existing varchar(30) row still guards sized strings.